quenfind searches only the per-disc catalogues. Those keep just the first 12 characters of a name, so a long file name can only be matched by its cut-off stem, and full paths are lost. For discs that the library LIBRARY.DB holds in full, the search should use the library, so full names, paths and sizes can be matched. Every other disc should still be searched in its catalogue, so that no disc is missed. Users also want to list every directory and file of one disc by its catalogue name, with a `--disc CATALOGUE` option.

Right now the run reads the control tables and labels, calls `writer_.begin()`, and runs `searchCatalogue` over every name in `tables.catalogues`. Each catalogue keeps names truncated to twelve characters. The library the labels already come from holds much richer data, but the search never consults it. That gap is the cause: the richer data sits right next to the search, and the search does not use it.

I'll add a `LibraryFind` member and open it on the data directory right after the labels are read. The main search then splits the catalogues in two. Those whose names appear in `library_.completeDiscs()` go to the library in one call, passing the whole set at once. Everything else goes through the existing `searchCatalogue`. The obvious alternative is to ask the library per disc inside the existing loop. I prefer a single `library_.search` over a set, because the library can probably answer one query across all discs more cheaply than one per disc. It also keeps the per-catalogue path untouched. The "complete" test matters: a disc the library holds only partly must still be searched in its catalogue, or files would vanish from results. If the library cannot be read, the run stops with an error rather than quietly falling back.

Library matches need the same decoration as catalogue matches: the label from `labels_` and the drive/disc from `tables.lastSeen`. I'll pull that into a `placeOf` helper shared by both new paths. Counting discs is trickier. The callback sees matches one at a time, so I count a new disc whenever the catalogue name changes. That only holds if the library returns a disc's rows contiguously, which I believe is true of how the rows are stored. A test with matches on two library discs should pin the disc count.

`--disc` takes its own route, before `writer_.begin()`. I upper-case the ASCII letters of the name and require `isPlainFileName`. Then I check whether the library has the disc or the catalogue file exists under `kCatalogueDirectory`, and error out if neither does. When the library has the disc, `library_.listDisc` does the listing. Otherwise I run a `CatalogueSearch` with a case-ignoring `*` pattern against path and name. The disc count is 1 if anything was written, else 0, and the exit code follows the usual matched / no-match convention. Edge cases: a lower-case name on the command line, a name with a path separator, which should be rejected, and a disc present only in the library with no catalogue file.

Other pieces move with this. `MatchWriter` must cope with library names, which are UTF-8 and may contain commas, quotes or line ends. `FoundFile` needs a `fromLibrary` flag so the writer knows how to render and quote them. Option parsing needs `--disc`, and the usage text should describe library-backed search and the new option. The library's `NamePattern` should fold case on whole strings rather than byte by byte, so that non-ASCII letters compare sensibly.

Tests should pin down several things. A long name on a library disc is found by its full name. A disc in the catalogues but not complete in the library is still found through its catalogue. A disc is counted once even with many matches. `--disc` lists from the library when it can and from the catalogue otherwise. An unknown disc name gives the "no such disc" error.